The list of tarot cards, trinkets, playing cards and joker that the "Add Trinket/Card" picker offers, and the rule that turns a list position into a game id, are declared only with the picker form. Code that needs them has to depend on the UI. They belong with the game's other item tables.

Today `kTrinketCardEntries` and `TrinketCardIdFromIndex` are declared in the `TForm4` header, though already inside `namespace items`. The items header already holds `TrinketNames` and `TrinketIdFromIndex`, so anything wanting the picker's ids, such as movie handling or a unit test, probably has to pull in the form class just to get a table and a small function. I am moving the declarations into the items header and the definitions into the items source, next to `TrinketNames`. The form source then probably includes the items header and drops any definitions of its own, so there is one copy. I am not wrapping the table in a new type, because callers already index the flat array.

The mapping is `index + 7`, and any result above 61 gets 8 more, which equals `index + 15`. That skips ids 62 to 69. A test should pin the boundaries. Index 0 ("X Wheel of fortune") gives 7. Index 54 ("The Left Hand") gives 61. Index 55 ("2 of Spades") gives 70, and index 59 ("The Joker") gives 74. It should also check that the table has 60 entries in the order 22 tarot, 33 trinkets, four playing cards, joker.